The agent's web server always listens on the default port. Users need to choose the port with the "web-port" setting, for example when the default is already taken. A missing or invalid value must fall back to the default port instead of breaking startup.

The TWebServerOptions struct has a Port field, but nothing maps the agent's string settings onto it, so the server probably runs with the built-in default every time. I plan a small free function in the web server code. It takes the program folder and the settings map and returns filled options. The caller only needs one call, and the parsing can be tested without starting a server. Calling std::stoi directly would be a mistake. It throws on an empty string, accepts "-1", and stops at the first non-digit, so "80a" would come out as 80.

My approach has three checks. The value must be non-empty, at most five characters, and all digits. Only then do I call stoi, and I keep the result only if it lies in 1..65535. The length cap means stoi can never overflow. For anything else the default from the struct stays in place. The test should pin down that "8443" is accepted. It should also show that "", "0", "65536", "80a", "-1" and "999999" all give kDefaultWebPort, and that a missing setting does too. The agent's startup code still needs to call the function.